A load case with axial compression can converge to a solution even when the thrust is beyond the pile's buckling load. That solution is an equilibrium the pile cannot hold, because it moves against its load, yet the engine reports it as an ordinary result. Such cases should end with a clear runtime error that names the thrust, the load case and the head deflection, and should write no results. A converged head deflection at or beyond the excess-deflection limit should also be rejected. An analysis that asks for limit states as results should receive both verdicts instead of an error.

Today `Iterate_Load_Case` loops over p-y passes and linear solutions. Once `dYmax` is within the tolerance and the iteration count is at least `k_First_Accepted_Iteration`, it sets `IterationsOfCase` and returns. Nothing asks whether the converged shape is stable. The excess-deflection test runs only on iterations after `k_Last_Unchecked_Iteration` that have not converged. A pile whose springs carry almost nothing can therefore converge at once to an enormous deflection and pass unchallenged. Likewise, a thrust Q past a buckling load still gives a finite linear solution, often with the deflection sign flipped, and that is taken as the answer.

The physics: the term −Q y'' lowers the stiffness in every deflected shape, and beyond a buckling load some shape has negative stiffness. I need a test that sees this for every head type. A check on the work of the head loads, V y + M S, looks tempting, but it is blind in several cases. It misses a buckled shape the head loads hardly excite, such as the free tip of a long pile buckling at sqrt(k EI). It means nothing for a given head deflection or when there are only distributed loads. It also turns positive again above the second buckling load. The sign of the determinant misses two shapes buckling together. Counting non-positive pivots of the stiffness system, and comparing the count under Q with the count under no thrust, handles all of these by Sylvester's law of inertia.

`Non_Positive_Pivots` builds the banded node equations exactly as the difference solution writes them, with loads left out. It carries R_0 = R_1 at the head and applies the zero-moment tip substitution in the last two rows. It then eliminates the head images. For types 1 to 3, y_0 = a1 y_1 + a2 y_2 comes from the slope or moment condition, with K_r entering for type 3, and y_−1 comes from the zero-shear condition with g = 2 − Q h²/R_1. For types 4 and 5, node 1 is held and only nodes 2 to n are tested. Elimination runs from the tip upward without row exchanges, so the first pivots match the solver's recursion. The system is symmetric only after positive scaling of its end rows, so the inertia argument holds. The Es and EI used are the converged secants. Because every curve softens, a negative secant pivot implies the tangent system has lost definiteness too, so the test never condemns a stable pile.

Edge cases need care. A pile with no soil springs has two unresisted directions, whose pivots round to about 1e-16 of the row with either sign. I therefore count a pivot as positive only above `k_Positive_Pivot_Fraction` (1e-12) times the row's largest entry, and clamp vanishing pivots to −floor so elimination continues. An empty row stops the count. Tension and zero thrust are never flagged, and neither are fewer than 5 nodes or a head type outside 1 to 5. A zero R_1, or a type 3 head whose 1 + c vanishes, makes the routine return 0.

Beyond the check itself, I add `Check_Converged_Case` at the convergence return, and `b_CaseUnstable` is reset at entry. Under `b_LimitsAsResults` an unstable case returns with the flag set, and a converged case raises neither error 61 nor error 9. Otherwise instability raises the new runtime error 61 (`k_Run_Beyond_Buckling`), with a message naming the thrust, the case and the head deflection, and an excess converged deflection raises error 9. `SolverState` needs both fields. The header comments and the file's error list must be updated, and the error-code constant has to exist.

Tests should pin down that the pivot count rises exactly where the head response passes through its pole. For each head type, I bisect for the thrust where the count first rises, then check that the response changes sign across it and is amplified more than a hundredfold. Separate tests should cover tension and a springless pile not being taken for buckling. An end-to-end test against the closed form for a beam on an elastic foundation should expect amplified deflections below sqrt(k EI) and error 61 above it.